When the database engine cannot write a file, the error reads as a general engine failure. That happens when the disk is full, when rights are missing, or when the target folder does not exist. The user cannot tell this is something they can fix. Such cases should be reported as their own kind of error, so callers can say so plainly and not blame the data.

DatabaseError today carries one of five kinds: Failure, Conflict, Stopped, Refused and Missing. There is a predicate for each kind except Failure. A backup or restore that the engine cannot write ends up as Failure, so the message suggests the engine or its data is at fault when the user could free room or fix rights. The service code elsewhere can probably tell from the engine status that a file was unwritable. It needs a kind to map that to. So I add Unwritable to the enum, add an isUnwritable() predicate next to the others, and extend the header comment to explain the new kind.

The constructor's default stays Failure, so existing throws keep their meaning. Where else the enum is used still needs a look. Any switch over Kind will need a case for the new value. Callers that word messages by kind may also want to treat it separately.

A test should pin down two things: that an error built with Kind::Unwritable answers true to isUnwritable() and false to the other predicates, and that a default-built error does not count as unwritable.